When a range or bank refers to its wait job by the job's identifier rather than its folder name, the summary reports no bound job, even though the scans run that job. The displayed job name should match what the scans actually use, whichever form names it.

BoundJobName asks store.FindJobIndex for the name and returns the Identifier of the job at that one-based index in fdx.Jobs. Any miss returns empty: an index below 1, an index past the end, or a null slot. FindJobIndex probably resolves only folder names. So a range or bank whose job is written as an identifier comes out empty, although the scans accept it. That is the mismatch to fix. I keep the index lookup first, so folder names keep priority. On a miss, I walk fdx.Jobs and return the first job whose Identifier equals the name. I do not widen FindJobIndex itself, because other callers probably depend on its folder-only meaning.

An empty name must still give empty, even if some stored job has an empty Identifier, so the loop requires a non-empty name. The new code reads ->Identifier with no null test, both on the index path and in the loop. I still need to confirm that fdx.Jobs never holds null entries. If it can, the check has to stay.

Tests should cover a folder-name hit, an identifier-only hit, an unknown name, and an empty name, each against the expected result.